The test sources draw ambiguous-else warnings wherever a gtest EXPECT or ASSERT check is the bare, unbraced body of an `if`. We want those test files to compile without these warnings, so real warnings stand out and a warnings-as-errors build stays possible, with the tests checking exactly what they check today.

In the double-click test for the rate grid, `if (chartSpy)` and `if (c.charts)` each guard a single `EXPECT_EQ` with no braces. The gtest assertion macros expand to their own `if`/`else` construct, so the compiler sees a nested `if` without braces and warns about a possibly dangling `else`. The check is still evaluated correctly; the problem is the noise. The same pattern appears in the container, rate panel, order grid and registration tests, so I fix it the same way everywhere and not just in one file.

Braces are the smallest fix. I considered suppressing the warning or rewriting the guards as `if (!cond) return;`, but both would hide real cases or change control flow inside the loops. Only `if` bodies need braces. A `for` body such as the label loop in the registration test has no `else` to bind to, so it stays as it is. The behaviour must not change: every assertion fires under exactly the same condition. I will confirm that by building with the warning enabled and checking that it is gone, and by running the tests to confirm the results have not changed.